Today the program only finds its data when it runs from the folder that holds them. The magnetic coefficient file (wmm.cof) counts only if it sits in the current directory, and nothing tells me which declination library got loaded. When installed system-wide, declination quietly disappears. The coefficient file should be found among the installed data folders, and a start-up check should report the library's real location.

Right now MagneticDeclination::load treats declination as available only when QFileInfo(kCoefficientFile).isFile() holds. That is a check relative to the working directory. Once the program is installed, wmm.cof lives in a share folder, so m_available ends up false even though the library, which the WorldMagneticModel side now makes search CoefficientFolders, would find the file. I'm keeping the current-directory test so existing setups still work, and adding LocateDataFile(kCoefficientFile) as a fallback. The catalogue, help file and location database are moving to the same data-folder lookup, so this keeps one notion of where data lives. The two searches have to agree, though: the library's folder list and DataFolders should name the same places, and that still needs a look.

For the start-up data-file check I want the path of the loaded library. QLibrary only holds the name it was given, which may be bare like "geomag", so I ask dladdr about the resolved magdec pointer and make dli_fname absolute. When magdec is null, dladdr fails, or dli_fname is null, the function returns an empty string. This depends on dlfcn.h, so it is POSIX-only. A test should cover an empty path when nothing is loaded, and a coefficient file found only in a data folder.